When a layout's script plays or is scrubbed in the window, nothing shows that two parts of the equipment touch. A robot arm passing through a station's wall is easy to miss in the view. I want the frame shown to mark what touches, and to name it under the view in red: what touches, what it touches, and at what time. When nothing touches, nothing should be shown.

Today the renderer builds the layout's scene in RenderFrame and draws it straight away, with no point where a check can look at the scene first. The interference checker exists, but the window never runs it on a drawn frame, so a collision only appears if someone spots it by eye. I'll add a hook on Renderer that receives the layout's scene before it is drawn. The form sets it in openLayout, next to a Checker built from the layout. markContacts then checks the scene's robots for touching, marks the touching parts in the scene, and builds a line using the timeline's current seconds, or 0 when there is no timeline. A hook keeps the renderer free of the check itself, and the check sees exactly the poses that get drawn. TimelineBar gets a hidden red label, placed next to the state label. showContact sets its text and shows it only when the text is not empty.

The test loads cluster-transfer.yaml and stops the timer so nothing moves on its own. For each case it seeks a tick and draws once. At tick 118 the line should start with "TM arm 2 — PM2 slit, 5.90 s". At ticks 80 and 140 the line should be empty. In each case the label's visibility should match.